When a network radio link (rigctl) is connecting or losing its connection, the frequency label under the list gives no sign of it; the link's state only flashes in the status bar. The label should say what the link is doing ("rigctl: connecting to …", "trying again") until a frequency comes back. When the radio returns on the same frequency, the label should show that frequency again without the list being refilled or scrolled.

Today FrequencyLabel::showInterface sets "No radio" for InterfaceType::None and clears the label only when it still reads "No radio". The tuned and reported frequencies simply overwrite the text. To let link state stand in the label, I add showState, which sets the text and records that a state is showing. showTuned and showReported drop that record. showInterface needs care. Setting the same link up again must keep the state text, because ConfigInterface will now run after showRadioInterface and may already have written it. Switching to another link type must clear the stale text. So I remember the last type and also clear when a state is showing and the type has changed. None always resets.

In the window, NewFreqFromSdr returns early when the reported frequency equals lastSetFreq. After a reconnect, a state text would then stay stuck in the label. So in that branch it asks showsState() and shows the frequency without touching the list. The label must grow wider, and the layout test has to follow. A test should kill rigctld and check that the label says it is trying again. It should then restart rigctld on the same port and expect the label to show the frequency again while the scroll position stays unchanged.